The sample disc generator writes every echo sample as the complement of its intensity, in ZEP V1.X pings as well as TK40 blocks. Only TK40 blocks store the complement, and their conversion turns it back into plain intensity. ZEP V1.X pings store the intensity itself. So a sample ZEP disc today reads inverted: water bright, seabed dark. It also disagrees with the same survey recorded as TK40. The sample discs should show one survey reading alike from both recorders, with the seabed as its brightest sample, so that tests and new users see what real discs look like.

FillEcho builds one ping's echo: faint volume backscatter, a strong seabed return with a decaying tail, and a transmit pulse over the first 40 samples. The value is capped at 255 and always stored as 255 minus the value. Both callers use it. ZepPing fills the samples after the ping header, and FillPing fills a TK40 block's 3840 bytes. The complement is right for TK40, because that recorder stores complemented intensity and its conversion undoes it. It is wrong for ZEP V1.X pings, which hold the intensity directly. A converted TK40 ping also holds plain intensity, so at present the two sample recorders disagree, and the ZEP one is upside down.

I will give FillEcho a bool that says whether to complement, instead of writing a second fill routine. The noise, the depth-to-sample scaling and the shape of the return then stay in one place, so both recorders carry the very same survey, which is the whole point. ZepPing passes false and FillPing passes true. I will rewrite the comment over FillEcho to say which recorder holds what, and why. The seed and the noise sequence are unchanged, so the only difference in a ZEP ping is that each sample becomes its complement.

Other work appears to lean on this. The CLI tests now count ping samples across the convert and carve outputs, and they expect the same survey to read alike from both recorders, with the seabed the brightest sample. TK40 carving is also meant to reproduce what the conversion gives. A test should pin this down. On a generated ZEP disc and on a TK40 disc of the same record, the converted pings should match sample for sample, and the peak should fall at the seabed rather than in the water column.